Today, freeing a statement or connection, or disconnecting, is refused only while an asynchronous task is still running on it. A plain synchronous call running on another thread is not counted, so the handle can be freed or disconnected while that call is still using it, possibly during a long wait on the server. Such a request should be refused with a function sequence error in the same way.

Right now the free and disconnect paths ask HasRunningTask, which only checks whether m_pendingTask exists and has not finished. A synchronous call on another thread has no pending task. It goes through Dispatcher::Dispatch, takes the dispatch lock, and runs Statement::RunPlain or RunCancelable, maybe blocking on the server. Nothing records that it is running, so FreeStatement or the connection's SQLFreeHandle can go ahead and destroy the handle under it. I'll add an atomic counter to ODBCHandle, raised by a scoped guard. The counter has to start before the call takes any of the handle's locks and stop after it has released them all. If I used the dispatch lock as the signal instead, the freeing thread would have to block on it, and it should refuse instead of waiting. IsBusy then combines the counter with HasRunningTask.

The guard goes in Dispatch just after the handle check, in RunPlain and RunCancelable, and in SQLCancel. The checks in FreeStatement and the connection free switch to IsBusy. HasRunningStatementTasks is renamed HasBusyStatements. SQLDisconnect must refuse before it closes cursors, so a refused disconnect changes nothing. Environment gains HasBusyConnections, probably for the environment free path. The freeing thread's own call is also counted. Whether that always yields a false refusal needs a look at how the free and disconnect calls reach these checks. Tests should show that a free or disconnect is refused while a blocked synchronous call runs on another thread, and succeeds once that call returns.